The language file is found only when its name is spelled exactly as the loader expects. The remote program writes the shared file as "Language.Dat", and other spellings such as "LANGUAGE.DAT" turn up too. Windows accepts any of these, but on case-sensitive file systems the texts never load. The file should be found whatever the case of its name. If more than one spelling is present, the exact name should win, so that results stay predictable.

The loader probably opens the file by joining the folder and one fixed name, "Language.dat", judging by the spelling the new test treats as exact. On Windows that call succeeds for any casing. On Linux or macOS with a case-sensitive volume it fails for "Language.Dat" or "LANGUAGE.DAT", so the menu texts fall back or come out empty. I will try the exact name first. Only if it is missing will I list the folder's entries and take the first whose name matches case-insensitively. That keeps the common path a single open. I prefer this to lowercasing on write or adding a fixed list of spellings, because the remote program's spelling is not under our control. Where several casings exist side by side, the one found by listing is arbitrary. So preferring the exact name is what keeps the result deterministic.

The test covers two things. First, each of "Language.Dat" and "LANGUAGE.DAT" loads on its own, checked through GetFileMenuFile. Second, when "LANGUAGE.DAT" and "Language.dat" both exist, the exact one supplies the text. That second check only means something on a case-sensitive file system, where both files can exist at once. On Windows the second write replaces the first, so it passes trivially. Any other place that builds the language file path should probably get the same lookup.